Back-up is refused whenever the store is not the local SQLite file. On a server the program just answers that back-up is only available for the local database. Users on a server engine need to back up and restore too. The archive should keep the same format, so that an archive made on one engine can be restored on the other. A failed restore must leave the store exactly as it was.

Today storeIsLocal checks whether the engine's driver is QSQLITE. If it is not, it sets the Portuguese failure message and backup stops. When the store is SQLite, backup checks that the data folder exists, closes every connection so the log is folded in, and archives the data folder's files under a passing name. Only then does it put the archive in place. A server store has no files to archive, which is why the refusal exists.

I want to take one consistent snapshot of the server into a fresh SQLite store in a temporary folder, close its connections, and archive that folder the same way. Then the archive format doesn't change and either engine can restore it. So I pull the packing part of backup out into pack(archiver, folder, archive) and call it from both paths. backupThroughCopy checks that the archive's folder is writable before doing the copy work. It turns a StoreError from the copy into m_failure. restoreThroughCopy unpacks into a temporary folder and copies the SQLite file into the server in one transaction, so a failure leaves the store untouched.

I replace storeIsLocal with a Method enum: Automatic, Files, Copy. Automatic resolves by driver, and the explicit setting lets tests force Copy on SQLite. BackupCommand::run has to forward a method for that. A progress callback for the copy goes on the class, because the archiver reports only its own progress. Tests should round-trip a backup made with Copy and restore it both ways. They should also check that a failed restore leaves the store's data as it was.